When captions are stopped in the middle of a sentence, the words already on screen should not be lost. The stop should finish that sentence and keep it in the transcript, just like one that ended naturally. Users who stop and then save or look at a transcript expect it to hold what they saw. The end-to-end test with the real recording should also check this, allowing for the usual recognition differences.

The end-to-end test plays the recording and waits until `recall` finds at least 0.6 of the reference words in the caption. It then waits for the caption to end with a full stop, checks for a capital letter, and only after that calls `model.stop()`. So it covers a sentence the recogniser closes by itself, never a stop that lands mid-sentence. That is exactly the case where the words on screen can fail to reach the transcript. The recogniser, manager and model probably all need a way to finish the utterance under way and report it before the task is cancelled, and the other tests for those parts cover that.

Here I reorder the test. Once recall passes I take the caption as `shown` and stop at once. The caption should still end with a full stop and start with a capital, because the stop now finishes the sentence. Then I join the transcript's sentences and check that they hold most of `shown`. For that, `recall` gets an optional `said` argument that defaults to `reference`. Both sides are split on the same non-letter pattern.

`said` is lowercased, and empty pieces are skipped so that trailing punctuation does not add empty "words" to the count. Empty pieces on the heard side do no harm. The threshold is 0.7, not 1, because the final decode of the tail can reword the partial text. The failure message prints both texts. The recording sources still have to empty and no error may appear, as before.